Loading a span made of many small daily files is slow. Before reading anything, the loader opens every uncompressed file just to estimate how many lines it holds, so that storage can be reserved. For small files this costs more than reading them. Each file is then read through a full-size read buffer, however small the file is. Both the window-less loader and the background read thread behave this way. A span of many small files should load quickly, with a reasonable up-front size estimate and buffers sized to the file. Large and compressed files should keep working as they do now.

Today both kvrsgpLoadSeries and kvrsgpReadFileThread::ReadOlderFiles loop over the span's paths and skip compressed ones. For every other path they open the file with kvrsgpOpenRegularFile, call kvrsgpEstimateLines with kvrsgpGetFileSize, and close it again. The estimate only sizes the reservation for the value columns. It is a hint, yet it costs an open, a sample read and a close per file. After that, each file gets a kvrsgpLineReader with only the fd and the line buffer size, so it probably uses the reader's full default block size even for a file of a few kilobytes. With many small files these fixed costs outweigh the real reading.

For the estimate, I want to stat the files instead of opening them. Directory metadata is cheap. From it I collect the total size of the plain regular files and keep track of the largest one. I open only that largest file, estimate its line count, and scale by total divided by largest. This assumes line density is roughly uniform across the files, which is fine for a reservation hint. An underestimate only means the columns grow later, and the existing comment says a large column grows without a copy. I sample the largest file because it gives kvrsgpEstimateLines the most data to judge from. I put this in one shared helper, kvrsgpEstimateSpanLines, so that both callers lose their duplicated loops. The read thread just builds a vector of m_olderFiles plus m_fileName.

Edge cases: compressed files are skipped as before. A path whose native form is empty, whose stat fails, or which is not a regular file is skipped too. The sample is only recorded when a size is strictly greater than the running largest, which starts at zero. So if every file is empty, sample stays null and I return 0, and the division by largest can never be by zero. If opening the sample fails I also return 0, and the callers already skip reserving when the estimate is 0.

For the block size, a second helper fstat's the fd. For anything that is not a regular file, such as a decompressor's pipe, it returns 64 KiB, roughly what a pipe holds. For regular files it returns the file size plus one, clamped between 64 KiB and kvrsgpLineReader::kBlockSize. The extra byte presumably lets a file that fits in one block end in a single read. This needs the reader to accept a block size as a third constructor argument, so that constructor needs checking and changing. kvrsgpReadSpanFile then takes the block size explicitly, and its callers elsewhere need a look.

Tests should check several things. The estimate is 0 when all files are compressed, missing or empty. It scales with total size when files of differing sizes are present. It uses only the largest file as the sample. For block sizes, a pipe gets 64 KiB, a tiny file gets the 64 KiB floor, a mid-sized file gets its size plus one, and a huge file is capped at kBlockSize. Reading a span must produce the same series as before.